The test sources for the bad-sector map, along with other files across the project, do not follow one formatting style. Short loops and ifs are broken over two lines in some places and kept on one in others. Trailing comments use two spaces before the slashes in some files and one in others. Long calls wrap at different widths. Every formatting pass therefore produces noise in unrelated edits, and reviews get harder to read. I want the code brought into line with the project's formatting rules so that running the formatter leaves it untouched. Behaviour must stay exactly as it is.

In this test file the style drifts in small ways. The `Disk` helper fills its byte vector with a loop whose body sits on its own line. `AllZero` does the same with its early `return false`. The read-offset expectation in the minimum-area test wraps its vector literal early, at a narrower width than the rest of the project now uses. Several trailing comments, such as those on `failingProbeUnits`, `shortReadBytes`, the duplicate-first-sector `AddRange` call and the `r.end = 5` copy check, have two spaces before the slashes. The neighbouring files show the same kinds of drift. They have one-line function bodies and `if`/`else` pairs on single lines, and parameter lists like `ReadBootSectors` are wrapped before they need to be.

The cause is not a bug. These files were written or last touched under different formatting habits, so the formatter's output and the checked-in text disagree. The rules implied by the target layout are these. A short loop or an `if` without an `else` may stay on one line. An `if` with an `else` is split. Function bodies always get their own braces and lines, even one-liners like `AddSat`, `Lower` and `Upper`. A trailing comment has a single space before it. Lines wrap only near a wider column limit. I am applying the formatter's output rather than hand-editing toward a look. A hand-tuned layout would drift again the next time someone runs the tool.

I am keeping this pass free of any logic edits. Mixing a real change into a whitespace sweep would bury it. For this file that means the `Disk` fill expression `i / kUnit + 1`, the `AllZero` bounds, and the four probe offsets all stay character-for-character the same. Those offsets are 999, then 999 plus 50, 25 and 12 units of 2048, each times `kUnit`. Only their wrapping moves. I will check that the rewrapped `std::vector<uint64_t>` literal keeps its order, because `TakeReadOffsets` is compared as a sequence. I will also check that joining a loop body onto its header does not change which statement the loop governs. Each joined body is a single statement with no braces, so the scope is identical.

The same sweep has to reach the other files that disagree with the rules. These include the CRW analyser's `memmem` call, the image-file-device tests, the `ReadBootSectors` declaration and definition (which must be rewrapped identically), the byte-writer helper, the span-walk inline helpers and the walk-test byte builders. Leaving any of them out would keep the formatter's output from being clean. Other files probably need the same treatment as well, and the formatter run will show which.

No new test is needed, since nothing observable changes. The existing suites for `CBadSectorMap`, `CImageFileDevice` and the walkers should pass unchanged, which confirms that no expression was altered along the way. What pins the outcome down is re-running the formatter over the tree and seeing it produce no further edits. That check is worth keeping as a routine step so the drift does not come back.